The diagram description is glued together from translated fragments and fixed punctuation. Each series gets a hard-coded ": " and they are joined with "; ". The label is added after ", " and the fit caption after "; ". A translator therefore cannot reorder the parts or change the separators for another language. The whole sentence should become translatable, with placeholders for the parts, so the English build, and later any other language, reads naturally.

In diagramDescription each series' entry is built as SeriesName plus a literal ": " plus either the relation name or the translated "kein Zusammenhang". The entries are joined with a literal "; ". The label and the fit text are then appended with ", " and "; ". Only the words go through QCoreApplication::translate. The punctuation and the order are fixed in code, so a translator never sees the sentence shape. The same concatenation pattern is being replaced elsewhere: "Messung " plus a number, the mean caption, and the mixer info.

I turn each join point into a format string in the "RelationNames" context: "%1: %2" per series, a translatable separator for the join, "%1, %2" for the label and "%1; %2" for the fit caption. Each gets a //: comment so translators know what %1 and %2 hold. I use multi-argument arg() rather than chained arg() calls, so a name or label that contains "%1" is not substituted a second time. Empty label or fit text still skips its step, and German output must stay character-for-character the same. A test should check the German string is unchanged and that the English catalogue's entries are used once it has them. Those catalogue entries probably still need adding.